The file-once store for IMAP and POP3 accounts only ever grows. Every id ever filed stays in it, even after the message is deleted from the server, so the store keeps swelling. Ids of messages no longer on the server should be forgotten at each listing, and the saved store should reflect that. The header documentation should say so too.

Right now FileOnce for IMAP wires IsFiled, OnMailboxSelected and OnUserMessageSave. The POP3 variant reads UIDLs in OnTransferringData and marks known messages as not to retrieve. Both variants add ids and drop them only when IMAP's UIDVALIDITY changes, so messages the client deleted, or that vanished some other way, stay remembered forever. For IMAP, the listing in GetRemoteInfo already collects AllUids before filtering through IsFiled. I'll add an OnUidsListed callback to the client there, so FileOnce can keep only the present UIDs via store.KeepOnly and then save, failing as AddOrFail does when the save fails. For POP3, the UIDL read is already the natural point to prune.

The edge case is an empty UIDL: if the server lacks UIDL, or the list is empty, pruning would wipe the account, so I only prune when the list is non-empty. The header comments need to describe the pruning and name OnUidsListed among the callbacks that get set. A test should check that after deleting a message, the next GetRemoteInfo lowers the count and that the store reloaded from disk agrees.